The command-line banner tool can render text and run a marquee, and that is all it can drive. Users want to give it a sequence of frames (a "program") and have the tool run it, with its options listed in the help output. Marquee-only settings should be refused with a clear usage error when they are combined with a program. At the moment there is no way to do any of this from the command line.

Right now Run registers the font, style, row, marquee, speed and help options, plus the shared award::BoardOptions set. It prints kUsage and award::kBoardUsage for --help, parses --first-row into options.firstScanRow, and then falls through to the marquee or static banner path. I plan to put the program feature in its own unit, cli/ProgramCommand, in the same style as the board options. That unit will expose an option list, a usage string, a predicate saying whether a program command was requested, and a runner. Run then only needs to wire them in. Registering the options and appending kProgramUsage to the help output is enough for parsing and help. The help write stays a single chained condition, so any failed fputs or fflush still reports "could not write the help text".

The dispatch goes after the board options and the first-row handling, so the program run gets a fully populated options object. It goes before the marquee and speed values are read. --marquee and --speed mean nothing for a program, so I reject them with exit code 2 and usage shown, rather than ignoring them silently. argc and argv are passed through, probably because the runner needs them to construct the Qt application. On the conversion side, ReadSketch will try ReadProgramSketch first and return a SketchFrames whose program field is set. That reader still needs a careful look so it does not claim ordinary banner sketches. Tests should pin down the help text including the program usage, the exit-2 error for --program combined with --marquee or --speed, and that a program sketch round-trips through ReadSketch.